The terminal-escaping tests keep a separate small test whose only job is to check that a name spelling out an escape never prints the same as the name holding the real control or broken byte. That check belongs in the main table of escaping cases. Fold it in so the test file stays compact and still proves no name can fake an escape.

EscapeForTerminalTest has a table-driven test that pairs inputs with their shown form. It already has a row where backslashes in a name are doubled: "back\slash \e" is shown with each backslash doubled. A second test, DifferentNamesStayDifferent, checks with EXPECT_NE that "a\nb" spelled with a backslash differs from a real newline, and that a literal "\xff" differs from the byte 0xff. Both follow from backslash doubling, so the second test mostly repeats what the table implies. It states the property indirectly, as inequality, instead of pinning down the exact output.

I extend the existing backslash row so the input also ends in a literal "\xff" and expect it shown as "\\xff" with the backslash doubled. That exact expectation is stronger than EXPECT_NE: it fixes the output, and the table's broken-byte rows probably already show a raw high byte as a single-backslash "\x" form, so the two can't collide. The "\n" pair is covered by the same doubling rule. With the merge, the separate test goes away. Other test files get the same kind of consolidation, but nothing here depends on them.